The audio test helper that checks a recording against what the far end said only looks at where the recorded stretch ends. A recording that started too early, for example one holding audio said before the device was opened, still passes as long as its tail lines up with the stop or hang-up. The checks of a stop, a hang-up and deleting the recording thread mid-way should also confirm that the recording began when the device started. That way a wrong head fails the test just as a wrong tail does.

Right now StretchEndingBetween trims trailing digital silence and finds where the rest of `heard` sits inside `said`. It then counts any silence that was actually said into the stretch and turns the stretch's end sample into a virtual time using saidAt and kSampleMs. It fails only when that end falls outside [from − one sample, to + one sample]. The start offset `*at` is worked out but never checked against a time. So a file holding twelve thousand samples from the very beginning of `said` is a perfectly valid unbroken stretch, and the helper passes it whenever the end fits.

I'll generalise the helper to take two ranges, one for the first sample and one for the last, grouped as a small Between struct of from/to milliseconds, and rename it StretchSaidBetween. Bare doubles in fours would be easy to transpose at call sites. The same one-sample tolerance applies at both ends, since either end can round to the neighbouring sample, so I'll share that as a small `outside` lambda. Each failure message says which end is wrong, and the success message reports both times. I'm not adding a separate start-only helper. Every caller that bounds the end also knows when the device started, so one call covering both is simpler.

Callers need a lower bound for the start, which is the wave-in start time noted before recording. They also need an upper bound, which is the stop time minus the audio known to be in by then: two seconds for two buffers, a second and a half before the hang-up, one second before deletion. The self-test should keep its existing cases with an unconstrained start where the start doesn't matter. It should add a start range that excludes the true start ("starts earlier") and a head holding what was said before the start, both of which must fail.